When a picture fails to load, the main form's message box always shows an empty name and an empty base_path, with only the scale filled in. Users and support cannot tell which image, or which folder, failed. The box should show the picture's real name and source folder.

Right now Form::on_picture_failed_to_load, on a form with no parent, builds the text "name=\nscale=...\nbase_path=" and takes only the scale from picture.get_rep(). A comment there says the handle keeps nothing but its scale. That isn't true of the cache entry, though. The entry's key (entry_->self->first) already holds the name and the path the picture was loaded with. The Picture handle just doesn't expose them. So I'll give Picture two accessors, get_name() and get_source_path(). Both read from that key and return an empty string when there is no entry. That way an empty Picture() still produces "name=\nscale=1\nbase_path=", which is the same text as before. I prefer this to saving the strings inside PictureRep, because the key is already there and storing the strings twice could let them drift apart. Then the form can simply join the accessor results into its text, and the stale comment goes away.

The modal-closing branch doesn't change. The existing test should load a missing picture through Picture::load with a known path, name and scale. It should check that the box text holds all three values: name=missing, scale=2 and the base_path. It should also keep checking that only one box appears and that the main window owns it.